When a file's number separators are not both given, the file's reading currently hangs on the first number that happens to hold a point or comma. Leading whole numbers are passed over. Whether the file writes decimals the other way from the user's locale can therefore be settled by a value far down the file. That is hard to predict and to explain. The file's very first number, whole or not, should decide this. A later number written the other way should be refused, as any mismatch is.

Today numbersSwapped keeps m_decided false until a number holds either the settings' DecimalSeparator or the other one (swappedSeparator). Until then it returns false, and whole numbers like "12" or "-7" are passed over as undecided. So in a de_DE file reading "12", "-7", "1.5", the 1.5 sets m_swapped and the file is read with decimal points. The comments state this: the digits of a whole number read alike either way. The cost is that the decision sits wherever the first separated number falls, not at a fixed, predictable place.

I want one simple rule: the first number seen decides. I replace m_decided with m_firstNumber, which starts true. On the first call I clear it and set m_swapped when that number holds the swapped separator and not the decimal one. A whole first number therefore fixes the file to the settings' own separators. A first number holding both separators also leaves it unswapped, and number() should then refuse it as grouped. In a comma locale, "12, -7, 1.5" now fails to open, while "12, 2,5" opens. In a point locale it is the other way round. I also rewrite the comments on number() and numbersSwapped, and on the members, to say "first number".

I should check whether number() reaches numbersSwapped for an empty or blank field. If it does, an empty first cell would decide the file, which is probably not wanted. The tests should pin down both orders of a whole number first, per locale, and check that the existing mixed-separator rows are still refused.